One PNG reader unit test reads ImageMagick-written `.png` files and matching `.ppm` references from a folder under `LUMIVO_TEST_DATA`. It parses the PPMs with a small hand-rolled reader. That makes the test file depend on fixtures on disk and on a fragile header parse, unlike the other tests, which build their inputs in code. The wanted outcome is a PNG reader test file that needs no data folder and no ad hoc image parsing, so it builds and runs anywhere. Colour type, depth and interlace decoding should still be checked against libpng.

`ReadsFilesOtherProgramsWrote` loads six named fixtures, such as `rgb8`, `grey2`, `palette_trns` and `rgba16_interlaced`, from `LUMIVO_TEST_DATA / "png"`. It decodes each with `LoadPng`, flattens the result with `OverWhite`, and compares against a PPM turned into BGR by `PpmAsBgr`. Each file has a tolerance of 0 or 1, because ImageMagick scales 16-bit samples where the reader takes the high byte.

`PpmAsBgr` is brittle. It parses the header from at most the first 64 bytes through an `istringstream`. It ignores the magic and `maxval` it reads, so it effectively assumes P6 with 255. It assumes exactly one byte of whitespace after `maxval`. `ReadFile` silently yields empty bytes if a file is missing, so a missing PPM surfaces only as a width mismatch. All of this exists for this one test.

I am dropping the test and its two helpers rather than hardening the parser. `DecodesEveryColourTypeDepthAndInterlaceLikeLibpng` already compares the reader against libpng over 2 × 3 × (15 + 11) generated files. That covers the colour types, depths and interlacing these fixtures exercised, without files on disk. The one thing the fixtures gave that generated images probably do not is ancillary chunks from another writer: gAMA, cHRM, bKGD, tIME and a trailing tEXt. I still need to check whether anything else feeds such chunks through the reader, perhaps the fuzz corpus for the PNG harness. If nothing does, a small in-code test that inserts such chunks would be worth adding.

With the helpers gone, `<filesystem>`, `<fstream>`, `<iterator>` and `<sstream>` serve nothing in this file, so they go, while `<functional>` stays. The build's definition of `LUMIVO_TEST_DATA` and the `png` fixture folder may now be unused. That needs a look before removing them, in case another test reads from the same folder. The remaining tests should pass unchanged. `KeepsDepthsAsTheirBitmapFormats` and the libpng comparison are what must keep pinning down decoding behaviour.